Scripts that open windows can't be tested unattended today. Dialog answers can already come from a file, but nothing can click buttons, type into boxes, pick items or close windows. The runtime should replay such user actions from a file, so that windowed scripts can be exercised in automated tests.

ParseProgramOptions already handles "--answers FILE": when a path follows, it stores the path in TProgramOptions.AnswersFile. Anything it doesn't recognise is pushed into Params as a script parameter through FromSysPath. There is no way to drive a script's parts. I'll add "--events FILE" in the same pattern, with the same i + 1 < argc guard. With that guard, a trailing "--events" with no path drops to the else branch and becomes a parameter, just as "--answers" does today. I keep the path as the raw system path, not CP932, and store it in the new EventsFile field. main then calls host.LoadEvents after LoadAnswers and exits with 1 if loading fails.

A separate flag is better than folding events into the answers file. Answers are consumed when a dialog asks, but events are fed in when the script waits, and they go to parts as real input. UsageText needs a Japanese entry that matches the existing style, listing click, type, select, close and pause. Tests should check that the flag takes the next argument as the path, that a lone trailing flag becomes a parameter, and that the usage text includes the entry.